The picker benchmarks time a search keystroke only as model, view and painted window. They do not time what a user in a desktop session waits for, from the key press to the next painted frame through the event loop, with every layout and timer that keystroke sets off. The keystrokes that change the most rows are not covered: the first one after the picker opens, and the one that erases the field back to empty. The test data puts every non-matching login under the same parent domain as the request's site, which probably does not reflect a real vault of unrelated sites. I want these two keystrokes measured at 10 and 10,000 entries and compared, plus a stated goal that every keystroke is painted within 50 ms of its key press.

Today the benchmarks `passwordPickerKeystroke` and `passwordPickerEraseKeystroke` measure one keystroke's cost in the model, the view and a painted window. They do not follow the event loop as a desktop session would, so anything deferred is missed: a queued layout, a timer, or a repaint the keystroke schedules. What a user feels is the gap between the key press and a frame in which both the search field and the list are drawn again. The keystrokes most likely to blow that budget are the first one after opening, which filters the full list, and the erase back to empty, which restores it.

The projection built by `description` also needs a look. Every login that is not on "shop.example.com" gets a host like "alpha12.example.com". That is the same parent domain as the request's site, so the picker may treat many of them as related suggestions rather than as other items. I'll move those hosts to "example.org". One in nine logins then stays on the site of the request and the rest sit on sites of their own, so the picker shows a few suggestions and many other items. I'll update the comment on `description` to say so.

For the measurement I want an event-filter object installed on the field's line edit and on the list's viewport. It records QEvent::Paint on each, sends the key with QTest::keyClick, and then spins QApplication::processEvents until both have painted. I'd rather do that than rely on QTest::qWait or a fixed delay, because a fixed wait either overshoots or cuts the measurement short. The loop needs a bound so a broken build cannot hang the run: 5 s measured with QElapsedTimer, after which `press` returns false and the benchmark calls SkipWithError. The filter returns false so painting goes ahead as normal, and the destructor removes it from both widgets.

The first-keystroke case has to start from a freshly opened picker each iteration, because after one keystroke it is no longer "first". Construction, waiting for the window to be exposed with qWaitForWindowExposed, teardown and `Request::settle()` all run with timing paused, and only the press is timed. A small struct holding the Request, the mounted MainAutofillView and the frame waiter keeps that tidy. The order of its members matters, because the view pointer and the waiter are initialised from the request. If the window is never exposed the benchmark cannot mean anything, so it exits with a message.

The erase-to-empty case reuses one picker. It types "e" untimed, then times the Backspace through to the painted frame. Each timed Backspace therefore starts from the filtered state and ends back at empty. Both cases report the final row count as a counter, so a run shows how many rows the keystroke produced or restored. Otherwise a fast result could hide an empty list.

In `main`, both new benchmarks go into `compare` for 10 against 10000, next to the existing ones. The printed goals gain "every keystroke painted within 50 ms of its key press". The header comment describes the two new measurements. What a run should pin down is that both keystrokes at 10,000 entries stay under 50 ms to the painted frame, and that the rows counter matches the filtered or full list.